On steep views with thin (about 6 px) far squares, refining a clicked border corner in the grid window can stop in the wrong place. The point bounces back and forth across the true junction, and whichever side it is on when the iteration limit runs out becomes the result. In one case a slipped click left a corner about 0.7 px off. Clicked corners on these boards should land as close to the junction as detected ones do. A corner that never settles should be rejected, not returned quietly with a large error.

At present RefineInGridWindow runs a fixed-point loop. Each pass rebuilds the window around the current point, accumulates the normal matrix and right-hand side from the cached gradients, solves for a new point, and jumps straight to it. It stops when the step falls below kGridWindowAccuracy or after kGridWindowIterations passes. If the limit is reached, the last point is kept without comment. The only check afterwards is the shift limit, kGridWindowMaxShift, measured in grid steps.

On thin squares, the pixels that enter and leave the moving window at each step can throw the solution as far past the crossing as it was short of it. The iteration then jumps between two points on either side of the junction. It never meets the accuracy test, and the last jump is reported as the answer. Making the window smaller or the iteration limit larger would not help, because the oscillation is a property of the map itself. Averaging the final two points would only fix a clean two-cycle. The approach I prefer is damping. I keep the previous move, and once a move points against it (a negative dot product), every later step goes only kGridWindowDamping of the way, set at one half. This contracts the two-point swing toward a point between the two sides. Convergence is unchanged when no turn-back occurs, because the damping stays at 1.

The stopping test must use the damped step length, damping times the norm of the move, because that is how far the point actually moves. When the loop ends without settling, I reject the corner unless the last damped step is at most kGridWindowUnsettled, 0.01 px. That way an undamped near-converged run is still accepted, and a genuinely wandering one returns nullopt. I write the comparison with a negation so that a NaN also rejects. The existing shift check stays as it is.

The test for seventy-degree boards with six-pixel far squares should add clicking on the undistorted views with one, two and three slips, using ClickView. Every clicked corner should fall within 0.3 px of the exact junction. Border corner 44, which ended 0.67 px off, is the case this pins. I also need to update the test's comment, because it currently says detection only.